The online client trusts its server too much. A broken or hostile server can stall it, or feed it bad data, and the client does not notice. It can trickle a stage one line at a time and hold the client for a long time. It can announce a stage far larger than any replay can be. It can send a datagram longer than the buffer, which then gets cut. It can send replies that are not one clean UTF-8 JSON object. It can confirm ticks forever without sending a state hash to compare.

The client should end each of these cases promptly and with a clear message, so a scripted run fails instead of hanging or passing. A large but honest stage over a slow link must still arrive.

The in-memory datagram source in these tests copies up to the buffer size and returns the number of bytes copied. A datagram longer than the buffer therefore looks like a shorter, complete one. The real socket path probably reports the datagram's whole length, so that the caller can see it was cut. I'll have the fake copy what fits but return the full size, matching that behaviour. The pump test then queues a confirmation made one byte longer than `datagram_buffer_bytes`, and checks that its prefix is not taken as a message.

Timing is the larger problem. The rig's `FakeClock` only moves when a test advances it. A pump that reads many queued lines therefore sees no time pass, and I cannot model a server that sends one line every 9 s. I'll move a stepping clock into the shared test helpers. It is a `FakeClock` that advances by `step` on every monotonic reading, and the rig will use it. With it, the first new test sends twenty copies of a replay line at 9 s apart. Each line arrives within 10 s, but the whole stage does not. I expect the stage receive to give up and go to reconnecting in well under 2 minutes, with "the stage was cut short" in the log. Today the wait is probably renewed for every line, so such a trickle can hold the client almost without limit.

A single fixed deadline for the whole stage would be too crude, because a large honest stage must still get through. The same test pushes a real replay plus 256 blank lines of 64 KiB each through a `LineChannel`. The clock steps 65536 µs per reading, which is roughly 1 MB/s. `receive_stage` must succeed after more than 16 s of clock time, and the replayed world must hash the same as `play_back(record)`. So the allowed time has to grow with the announced size. That in turn means the size itself needs a cap. A count above `max_replay_file_bytes` is refused with "the stage is too long" before anything is read. The handshake table also expects that message for "sync 1 67108865".

Replies need the same care. A reply line with an invalid UTF-8 byte, one carrying an escape sequence, one with trailing data after the object, and a truncated object must each be stored as `reply_error("the server sent a malformed reply")`. They must never be passed on to a front end. The test checks all four after the one good reply, so the queue holds five entries.

A server can also keep confirming ticks and never send a hash, or send one hash forged far beyond any tick. Then `client_script` would run its full tick count and report zero comparisons as success. On the rollback side, a hash for a tick that neither the message nor the client has reached must be ignored, so that it cannot stand as the newest. On the script side, the script should fail once 10 s pass with no comparable hash. The test runs both variants, the forged tick being 30 + 2^31 − 1. It expects exit code 1, elapsed time between 10 s and 15 s, " hashes compared 0 desyncs 0" in the status output, and a log ending in "the server sent no state hash to compare for 10 s".

Outside this file, a connection reset must read as an error rather than as an orderly close. The stream documentation and the socket read need updating for that. The scripted handshake server needs a way to close or reset the connection mid-script, so that "the server closed the connection" and the "Connection reset by peer" error can each be pinned down.